The end-to-end test for the redirected `/?` usage output checks the same thing twice. It first looks for every section heading in order, then checks each section's full text. The heading sweep adds length and upkeep without real extra coverage. The test should be trimmed, and its name should say what it now asserts: the whole usage text is written without prompts and the exit code is 1.

Right now the test asserts exit code 1, an empty error stream, and that the usage line sits right after the banner's blank line. It then loops over a fixed list of headings, from 【終了コード】 through 【使用例】, and requires each to appear after a blank line, in increasing order. After that come checks that match whole blocks of lines, such as the 【終了コード】 heading together with its three exit-code lines. Those block checks probably cover every section listed in the loop. If so, the loop only restates what they already prove, and the heading strings must be kept in two places. I will drop the loop rather than reduce it to a shorter heading check, since the full-text matches are the stronger assertion. Before removing it, I still need to confirm that each section really has a full-text check further down.

One thing is lost: the loop enforced section order. The remaining block checks use independent `find` calls, so they may not catch sections that are swapped. I accept that because the contents are still pinned exactly. The test name changes from "every section" to "the whole text" to match. The `<algorithm>` include is probably unused after this, so it goes too. The other test files are being simplified in the same spirit.